When a spreadsheet is opened from .ods or .xlsx, cell text that was rotated, stacked letter by letter, shrunk to fit or indented comes in flat and unindented. The rotation, stacking, shrink-to-fit and indent should be read from both formats so that cells look as they did in the spreadsheet that saved them. Without this, turned column headers and indented outlines lose their layout.

The ODS style reader in this header keeps, for each named and automatic style, an optional number format, boldness, horizontal alignment and wrap flag. It builds a cell's Look from these by walking from an automatic style to its named parent. Text turning, stacking, shrinking and indent are never read, so the Look cannot carry them. I am adding a CellFormat::TextLayout to Look and optional rotation, stacked, shrinkToFit and indent fields to Style. These are optional so that each one can be resolved on its own, from the first style up the parent chain that sets it. That matches how the other properties are inherited. The first three come from table-cell-properties: style:rotation-angle, with or without a "deg" suffix and normalised into 0 to 359, then style:direction "ttb" and style:shrink-to-fit. The indent is fo:margin-left on paragraph-properties.

Paragraph handling moves into its own readParagraphProperties. The lambda that finds named styles inside look() becomes a member, named(), so that layout() can use it too. The .xlsx side needs a similar mapping from textRotation, shrinkToFit and indent, and the painter has to honour the result. A test should check the same cells in an .ods and an .xlsx file: rotations of 90, 270 and 45, a stacked cell, shrink-to-fit cells, indents of 8.4, 16.8 and 25.2 points, and a plain cell.